The order code sits in one catch-all `records` namespace. That namespace holds the order detail type, the quote type, the payment ledger helpers and the row-reading helper `RowFields`. Some order constants and helpers are not in it at all; they sit loose beside the counter code. A reader cannot tell which parts belong to the order domain and which are generic wire or row plumbing.

The wanted outcome has order things, such as detail, quotes, payments, statuses and request keys, under an `orders` namespace, and row-field reading under `wire`. Callers and tests should name them that way, and behaviour should not change.

Today the order detail load test builds its fallback value as `records::OrderDetail{}`. It also calls `records::refresh_payment_status`, `records::insert_payment_row`, `records::sum_order_payments`, `records::load_order_total_and_paid` and `records::payment_status_for`. On the counter side, status changes and cancellation return `records::OrderDetail`. Row reads go through `records::RowFields`. Names like `kOpenStatuses`, `kOrderNotFoundText`, `kRequestKeyUsedText`, `RequestKeyState`, `PaymentRequestTable`, `kSettlementPayment` and `commit_with_detail` are used unqualified. So one namespace mixes domain types with a generic row reader, and some domain pieces have no namespace at all.

I am splitting this along the line the code already has. Everything about an order's life and money moves to `orders`, and `RowFields`, which only reads typed columns off a row, moves to `wire`. An alias from `records` to the new names would let callers compile untouched, but it would keep the muddle the split is meant to remove. So every call site gets the qualified name instead. I also avoid `using namespace orders` in the counter files: the explicit `orders::` prefix is what makes the domain boundary visible.

Other files need the same treatment, and there are more than the three I have in hand. The status-change and cancel functions need the new return type, and I have to re-align their wrapped parameter lists. The split-payment path needs `orders::RequestKeyState`, `orders::compare_stored_payment_request` and `orders::kSettlementPayment`. The line updater and the rebuilder take `orders::Quote`, and the stored-order reader and the line updater switch to `wire::RowFields`. I still need to check the headers that declare these, and any remaining `records::` users, probably across the counter sources and other tests.

The test changes only in the names it spells. Its assertions stay as they are: the payment row reads back as "240.5 1 counter 11 2026-01-09 2026-01-09", the sum comes to 24050 for the order and 0 for "nope", loading totals for "nope" fails, and the status moves through "partially_paid" to "overpaid" with `updated_at` stamped. `payment_status_for(0, 0, false)` gives "paid" and `payment_status_for(0, 0, true)` gives "unpaid". If those still pass under the new names, the move changed no behaviour. Any leftover reference to the old names should fail to compile.